A flight plan file can hold a row that does not fit the plan-row layout, for example a line someone typed by hand into a .pln file. Opening such a plan in the flight plan dialog should show that row exactly as stored. No leg computation should run over it or rewrite it while it is there. A change such as a new cruise altitude must leave every row as it was. Once the user removes the odd row, the legs should be computed normally. This matters so that a hand edit is never silently garbled and the plan can still be repaired in the dialog.

Dialog rows are now structured `PlanRow` values. `BuildPlanRow` yields a `PlanRow` and `FormatPlanRow` turns it back into the fixed-width text, in place of plain strings sliced by column. Rows are found by kind, such as `PlanRowKind::TopOfClimb`, rather than by a text prefix. The CLI side already refuses to compute when a row is not a plan row. It reports the row number, keeps the file untouched, and computes again after `--remove`. The dialog has to follow the same rule. I am adding a GUI test that pins this behaviour from the user's side.

The test writes HAND.pln with a `[WAYPOINTS]` header and three rows joined by CRLF. The two fix rows are built with `BuildPlanRow` over `testing_support::IntersectionLine` and formatted, and "INT  FIX    typed by hand" sits between them. It opens the file through `OpenFileDialogSeam` and checks that `rowTexts()` equals the stored rows verbatim. Then it sets "Cruise altitude" to 5000 and expects the rows to stay the same. That is the case where a compute pass would normally rewrite legs. Next it selects row 1, clicks Remove, and expects two computed rows. From column 74 on, the first row reads " 00000       0000.0  00:00:00", the zero-distance departure. The second row's tail reads " 00000       0060.0", since one degree of longitude on the equator is 60 NM.

The test needs includes for `planner/plan_rows.h` and `tests/support/navaid_lines.h`. It ends with Cancel so nothing is saved. Checking only the column tails keeps the test independent of the identifier columns, while still proving that the legs were really computed.